Shift+click in text boxes and in a combo box's edit field should extend the selection from the caret to the clicked point, and a plain click should just place the caret. Both controls should read the Shift state the same way, so the gesture behaves identically wherever text is edited.

On a left-button press, `TextBox::controlProc` and `ComboBox::controlProc` each test `MK_SHIFT` in `wParam` themselves and turn it into a 1 or 0 for `m_field.mouseDown`. Each site repeats the same check, so any fix to how Shift is read has to be made twice, and the two can drift apart. I will put the reading of Shift from the mouse message's `wParam` in one shared helper in a new `platform/window/mouse_shift.h`. Both call sites will mask its result with a shift constant to get the flag `mouseDown` takes. I prefer this to patching each inline expression because one helper gives every control the same behaviour.

The focusing press must still skip `mouseDown` in both controls, so the selection made on focus survives. I need to confirm that the masked value matches what `mouseDown` treats as "extend". Other handlers probably test `MK_SHIFT` too, such as mouse-move drags, and need a look. Tests should cover three cases in both controls: Shift+click after placing the caret extends the selection, a plain click collapses it, and the focusing click keeps the text selected.